Some of the GLWindow code and its death tests no longer match the project's formatting style. A few lines run past the column limit, and one function body sits on a single line where the style probably wants it expanded. As a result, running the formatter produces noise in unrelated work. I want these spots to come out exactly as the formatter would write them, with no change in behaviour, report text or test expectations, so that later changes show only real edits.

The code is correct, but the formatter would rewrite it. In `GLWindowInternals::Init`, the `ReportFailure` call passes `__FILE__` and `__LINE__` on its first line and the long "QelResult ERROR - CFF(GLWindowInternals::RegisterQelClass(::DefWindowProcW))" literal on a continuation line. Because of the alignment under the open parenthesis, the literal line runs too long. `ShowFatalSystemError` has the same problem: its concatenated message is aligned deep under `ShowErrorMessage(`. `SwapBuffers` is written as a one-line body, which the current style settings probably reject. In the death test file, the first `EXPECT_EXIT` regex line and the long `ok` condition in the size-and-position test both overflow.

I plan to let the formatter's own layout decide each case rather than hand-wrap. Where an argument list doesn't fit, I break right after the opening parenthesis and indent the arguments one level. For the long boolean, I break after `=` and rejoin the two `RecordToPipe` checks onto one line now that there is room. I won't split the string literals or change the regex escapes. The test regex has to match the text that `ReportFailure` writes, character for character, so both literals stay byte-identical. The same applies to the `ShowErrorMessage` text and the `ExitProcess` status logic.

Nothing outside formatting should move, so no new tests are needed. The existing death tests are the check: each failed creation step must still die with SIGABRT and the same report, and the size test must still exit with code 0. The last step is re-running the formatter over these files and confirming it leaves them untouched. Other files in the window code probably deserve the same pass, but that still needs a look.